The capture benchmark's timings drift from what a real capture does. The capture case reimplements the GL-to-ffmpeg read-back itself instead of using the capture's own path, so its numbers may not match real captures. The benchmark should exercise the real capture pipeline, and its header should say plainly how each case is driven.

Today the bench's CaptureCase does its own reads. It calls StartRead on the window, then loops FinishRead and encoder.Write until ReadsQueued drops to READS_IN_FLIGHT - 1, or to zero on the last frame. The capture run does the same job through its private TakeVideoFrame. That is two copies of one pipeline that can drift apart. Interruption also goes through a global, captureInterrupted. I am pulling the read queue out into a shared VideoFeed with Queue, Pass and Drain. Both the capture run and the bench will use it, and the bench will draw its frame through OfflineShow::Frame with feed.Queue in the swap. The interrupt check moves to platform::Interrupted.

The header comment in this file now describes the old bench, so it has to be rewritten. It should name the four cases and say how each is driven. Timetable frames outside the capture range are read back the way a PNG frame is. In the stress case the scheduler runs from 80 s and its list is topped up to 16 live effects before every frame. The capture case feeds frames through VideoFeed. A test should check that the bench's capture case writes exactly end - first frames. It should also check that an interrupt stops Drain without leaving a partial video.